When the output gain is raised, the lo-fi return and the LOUD filters still hold a signal that went through them at the old, louder level, so a rise in gain lifts that stored past along with the new input. The output gain should apply wherever the signal leaves the band stages. The test for the output gain at its bottom setting should then cover the whole processing chain, the lo-fi return included, and find it fully silent.

Today processOutputStage mixes dry and wet, adds the lo-fi return to the wet sum, and runs the result through the mid/side matrix, LOUD's shelf and peak, and the other low-frequency recursions. Only at the very end does it multiply by outputGainSmoother's value. The lo-fi return's SVF and convolution, and LOUD's band-pass on the drive, all run at full level and keep their state that way. So the gain has to be taken where the signal leaves the band stages. I will step the smoother once per sample of the chunk into a gain buffer and share that buffer with processLofiReturn, which scales the SVF input, and with the output stage, which scales the dry/wet sum and the LOUD drive and adds the return scaled only by mix. Scaling only the lo-fi return would leave LOUD's band-pass holding the old level, so every path needs the gain.

The existing OutputStage test feeds the output stage alone and never runs the return. At -60 dB, the bottom of the range, the output should still be exact zeros. I will rewrite the test to drive VX1Processor::processBlock with lofimode, loud and aphase turned on, feed 20 blocks of noise, and require zero magnitude on both channels in every block. A separate test checks that the return comes out scaled by the gain.